The common skin data object exposes its run-time state (control kind, dirty flag, mouse-above, skin and border indexes, suspended and so on) as plain public fields. Any caller can write them directly, so a state change can never be noticed or checked. That state should only be reachable through accessor calls, and every user, including this fade button, has to keep building and behaving as it does now.

TsCommonData is being reworked so that its run-time state sits in private members behind getters and setters: SkinIndex(), SetDirty, SetMouseAbove, SetControlKind and the like. Once that happens, every direct field access elsewhere stops compiling. This fade button test control writes three of those fields. The constructor sets ControlKind to Button. The face-building code clears Dirty after painting the section into the cache. Change() records MouseAbove before it fades or repaints. Each of these becomes the matching setter call, with the same value at the same point, so the button behaves the same. I am not hiding the fields behind a compatibility shim that keeps them public, because that would defeat the point of the rework.

The check box, the common-data tests and other skinned controls need the same treatment, and probably more callers than I have found so far. The existing tests cover this button's fade and face counting (FacesBuilt). They should keep passing as they are. A compile of every user is the real check that no direct field access is left.